The ASTM field tree in a record's detail view lists fields only by number, as in "field 3: PAT-1". To know what a field means, a reader has to look up the E1394 layout by hand. The tree should name things the way the standard does. The root should show the record type's name (for example "P Patient"), and each field line should carry its position and name, such as "3 Practice Assigned Patient ID: PAT-1". These names stay as the standard gives them in every UI language. Repeats and components stay numbered under their field. A field past the end of the record's layout still shows as "field N: value". Long lines should scroll sideways rather than be cut off with "...".

Today the dialog words each node itself. A switch over the node kind builds the record line from the type character plus a RecordTypeName lookup, and uses translated "field %1: %2", "repeat" and "component" strings for the rest. The tree nodes carry only a kind, a number, a value and children, so the dialog has no field name to show. I am giving AstmTreeNode a name that the pure tree builder fills in from a per-type layout table, covering both the record type and each field position. The dialog then only formats. FieldText uses the name when there is one and falls back to "field N" when there is none.

While doing this I am splitting the Qt side. A generic TreeItem template takes a wording function, and BuildFieldTree takes an object name and a header. This probably prepares for a second kind of field tree for whole messages. The header is set to resize to its contents without stretching the last section, so long names scroll instead of eliding. Values pass through EscapeCtrlChars, so a stray line break reads the way it does in the traffic list.

The edge cases need care. Repeats and components have no name and keep their translated "repeat 2" and "component 2" wording. A position the layout does not define, such as field 36 of a Patient record, must keep the numbered form. The standard's names are not translated, but the surrounding words are.

The test builds a real framed P record with CAstmFrame, which is why the frame header gets included. The record has a repeated field (ID3\ID4), a component field (Doe^Jane), and enough empty fields to reach position 36. The test runs in each UI language and reads lines by child-index paths. Index 1 under the root is field 3, because fields start at position 2. A small TreeLines helper returns "(none)" for a missing item, so a wrong tree shape fails as a comparison instead of crashing. The test checks the root name, the named fields 3 and 5, a repeat and a component in their translated wording, and the unnamed field 36. It also saves a screenshot per language.